The main console window shows only the company logo and the status bar. Operators cannot see the sixteen trunks, the new-bill list or the incoming-call list. There are no menus or toolbar, so they cannot log in or out, open help or about, or reach the working windows.

The console should show all of this, laid out to fill the window. Each working window should be reachable only through the operator-rights check, and its entry should stay unusable until that window exists. Quitting should let the serial link say goodbye before the database closes.

The operator relies on this one screen all day.

Right now frmMain builds a central widget with a vertical layout. The layout holds only imgLogo, and a stretch below it. There is also a status bar with five panels, and the window is sized to 1000×720. Form_Load always writes "通讯端口：错误" into panel 2. ShowOperatorState only updates panel 3. Nothing else on the console can be touched. The trunk pictures, the two call lists, the operator menu and the toolbar all have to be added here, and the header has to declare them.

For the central area I am dropping the QVBoxLayout and placing the children myself in a resizeEvent handler. The arrangement is:
- a block of trunk cells, four across and four down;
- a right-hand column of fixed width, with the logo on top and ListViewIn below it;
- ListViewOut across the bottom, taking about three tenths of the height.

The sizes come from twips, converted at 15 per pixel. When the window is at or below the minimum size, I keep the last layout rather than squeezing it. A stock layout could do most of this, but it would not give me that freeze behaviour. Each trunk is a TrunkIndicator with a QLabel under it. Clicks are forwarded as trunkClicked(index) so the link or call logic can react without frmMain knowing about it.

The working windows do not exist yet. Hard-wiring them would make this file depend on all of them. Instead each gated entry carries a right number from 0 to 9 and starts disabled. A registerWindow call supplies an opener function and enables the entry. openGated runs PassGate first and calls the opener only when the gate lets it through. The menu entry and the toolbar button both use this same path, so the check cannot be bypassed from either.

Two entries are not gated and get their own setters:
- The port selection is provided by the link layer. Its entry is enabled only while an opener is set.
- Rights management is enabled only when someone is logged in, the operator is the administrator, and a window has been supplied. That is why setting it re-runs ShowOperatorState.

Toolbar buttons mirror their menu entries by listening to QAction::changed. This stops them drifting out of step when something is enabled later. The Login button toggles between login and logout depending on the current state.

Some details need care:
- ShowOperatorState reads the Login toolbar button. So buildMenus and buildToolbar must run in the constructor before anything can call it.
- Form_Load should set the port text in panel 2 only if that panel is still empty. The link may already have reported its state, and the old unconditional write would overwrite a real status with "error".
- Trunk accessors must ignore any index outside 0..15.
- A missing trunk picture should fall back to showing the trunk number, so the cell is never blank.
- The help entry warns the operator when the help index file is missing, instead of opening an empty viewer.
- In Form_Unload, aboutToEnd must be emitted before the database closes. The link layer can then send its exit command and close both ports while everything is still alive.

Tests should check the following:
- Every gated action and its mirrored button start disabled and become enabled after registration.
- A registered opener is not called when the gate refuses.
- The Login button follows login state through ShowOperatorState.
- Panel 2 keeps a value that was set before Form_Load.
- Out-of-range trunk indices are ignored.
- A trunk with no picture file shows its number.
- Rights management stays disabled for a non-administrator even when a window is supplied.